When a report has many deferred "=" formulas, evaluating them after the script run can take a long time. During that time a windowed build freezes and the user cannot cancel it. The window should keep handling its messages during this step and let the user cancel it, the same way they can cancel the script run itself. On cancel, the cells not yet evaluated keep their "=" text and the build ends as stopped.

Today CalcDeferred returns void and goes through every row up to HighestRow in one loop. It evaluates each "=" cell and marks failures with kOptFormulaFailed, and nothing can interrupt it. The build runner only wraps the script run. Build calls CalcDeferred directly afterwards, so a window cannot pump messages or offer "Отмена" there. I want CalcDeferred to take an optional callback that is polled every fixed number of formulas. Eight seems like a reasonable batch, small enough to stay responsive without calling the callback for every cell. If the callback answers false, the function returns false right away, and I don't roll anything back. The function answers true when it finishes or when there are no deferred formulas at all. An empty default callback keeps the headless path unchanged.

I'm passing a plain std::function rather than making the engine aware of windows, because message pumping belongs to the GUI host. The runner interface therefore needs to own both steps. RunScript becomes a RunBuild that reports Stopped when either step is cancelled, and the direct path in Build keeps calling CalcDeferred itself. A test should check that a false answer leaves the later cells still starting with "=", and that the callback is polled only every kFormulasPerCheck formulas.